Hex-encoding an MD5 digest is written out by hand in several places: the updater's checksum check, an updater test, and a download test that compares raw 16-byte buffers. The copies are duplicated and the raw-byte comparison is hard to read when it fails. The core library should offer a single way to get an MD5 as a lowercase hex string, and all callers should use it.

Today FileUpdateActions::CheckFileMD5 calls a local HexDigest, which runs MD5Digest into a 16-byte buffer and builds lowercase hex from a digit table. The updater test has an almost identical Md5Hex. The download test in this file, LargeDownloadArrivesWhole, digests both the expected and the downloaded strings into want and have arrays and compares them as 16-character strings. A mismatch there prints unreadable bytes. I will add a hex-returning MD5 function next to MD5Digest in GCore and remove the private copies. I take a pointer and a length rather than a std::string so that it matches MD5Digest's calling style.

In this test I keep the size check as it is and compare the two hex strings, so a failure shows readable digests. The output must stay lowercase, because the update script's checkmd5 values are compared to it byte for byte. A unit test should check the new function against a known digest, for example the empty input. The FastClock duplicated across the net tests is separate cleanup that goes into a shared header.